Closing the main window can crash on the way out. When the window is destroyed, its document is already gone by the time the bus object's destructor runs, yet that destructor still clears the document's palette hooks. Shutdown should finish cleanly, without touching the dead document.

Today the TMainBus destructor reaches through the form reference, F.Document, and calls Document().SetPaletteHooks({}, {}). TMainBus is a QObject child of TfrmMain, and children are deleted last, during the QObject base destructor. By then the form's Document member has probably already been released, so the call dereferences a dead object. The hooks still have to be cleared when the document outlives the bus, because they probably capture the bus and must not call into it after it goes away.

I'd rather not reorder members or delete the bus explicitly from TfrmMain's destructor, since that ordering is fragile. Instead, the constructor captures form.Document.get() into a QPointer<TMainDocument> member, and the destructor clears the hooks only when that pointer is still non-null. This needs TMainDocument to be a QObject, which I still need to confirm. The header needs <QPointer> and a forward declaration of TMainDocument. A test should destroy a TfrmMain with a live bus and expect no crash. It should also check that hooks are cleared when the bus dies first.